When an order or balance step runs, the browser sends any form a page submits, including the login and the order with its password, wherever that form points. Forms should reach only the broker's own site. When one would go elsewhere, nothing should be sent, and the step should end with its own error code and a log line.

Right now etrOpen only resets the step state. It stops early in paper mode or when the site file gives no usable broker address. After that, nothing limits where the browser submits, so a page's form can carry the login or the order password off the broker's site. I will have etrOpen install a form-target test on webOrder that uses isBrokerPage with the site. I also need a return after etrEndStep(etrErrNoBrokerAddress), so the test is never built from a site that has no address.

The refusal shows up as browser::SubmitRefused inside etrAction. I will catch it before BrokerPageError rather than sending it through failPageStep, because retrying a page whose form leads elsewhere would not help. The catch logs the target and ends the step with a new code, etrErrFormOffSite (1004), and the header comment on etrOpen will describe this. A test should check two things: an off-site form sends nothing and ends the step with 1004, and forms aimed at broker pages still go through.